After a window is maximised, made full-screen or minimised and then restored, the configure notification that answers the restore is wrongly taken as a resize. The size the display actually has must count as known, so this notification is correctly seen as no resize.

Today TopLevelWindow::Configured returns nothing early when the window is not shown, is iconic, is settling, is full-screen or is zoomed. In that case RequestedGeometry never hears the size the display reports. On top of that, Forget resets displayed_size_ together with the outstanding requests. So when the window is restored and asks for a new place and size, Confirm has no record of the size the display really had, for example the maximised one, which differs from the size asked for. A move answered before the resize asked with it then looks like a resize. I want every notification to leave its size behind, even one that is no news. So I call a small NoteDisplayedSize with the event's width and height on the early-return path, and Forget stops clearing displayed_size_.

Reporting a change from those notifications would be wrong, because while parked or settling the place is not news. Keeping the size is all that is needed. The test requests a size, notes a different displayed size, calls Forget, then requests a restore. A Confirm carrying the old displayed size and a Confirm carrying the restored size must both report nothing. The page test probably needs a pause before each change so the display has settled first.